The online-mode download fails at once with "The online-mode download is not part of this build." For it to work, the printer's status reply after each image block has to be read back. When the printer is reached through a vendor HID report collection, that reply comes as an input report, not a feature report. Today only the feature report's data array and data count can be decoded. The input report of the same collection needs decoding the same way, so that online-mode downloads can run over report-mode USB links.

Today readVendorFeatureReport takes layout.feature. If that entry is absent it returns false. Otherwise it finds the 0xA1 array field for HidReportKind::Feature and copies it out. It then reads the 0xA2 length value and falls back to the entry's capacity when there is none. Finally it clamps the count to the bytes the array holds, so a device claiming more than the report carries cannot push it too far. Nothing in this logic is specific to feature reports except the report kind and which ReportEntry of the layout it consults.

Rather than copy the function for input reports, I'll make its body a file-local helper that takes the HidReportKind and the ReportEntry. readVendorFeatureReport then passes Feature and layout.feature, so its behaviour stays the same. A new readVendorInputReport passes Input and layout.input. The present check, the capacity fallback and the clamp to the array's size come with it unchanged, so input reports get the same guard against an inflated count.

Elsewhere, the header needs the declaration. VendorReportLink gets a readInputReport that reads raw reports with a timeout and skips reports of the interface's other collections by report ID. It hands the matching report to the new decoder. PrinterClassChannel::readReply uses it to rebuild the two header bytes (report ID, count), and the online-mode download path is wired in. A test should feed an input report descriptor with and without a 0xA2 field and check the capacity fallback. It should also give a count larger than the array and check it is clamped, and check that a layout with no input entry returns false with count 0. Feature-report decoding should give identical results to before.